Every stored amount is read by the full general-purpose number reader and only then rounded to cents, even though almost all amounts have a simple shape: blanks, maybe a sign, some digits, maybe a full stop and up to two decimals. When thousands of amounts go into the telematic records, this is far more work than needed. I want those simple amounts read straight into whole cents. Any other text should still go through the full reader. The result must match the current read-and-round value bit for bit, so no record or total changes.

Today an amount reaches the records through numericValue, which handles every form a stored text can take: exponents, inner blanks, stray characters, and long runs of decimals. Its result then goes through roundToCents. That path is correct, and the existing tests pin it down, for example that "  -0.00  " gives a zero without the sign bit and that very small values are read exactly. It is also costly. The common case is a short field holding something like "310.25" padded with spaces, and it pays the full price every time.

My plan is a narrow reader, plainCents(text, cents), that returns true and fills an int64 count of cents only when the text has the plain shape. Otherwise it returns false and the caller falls back to numericValue. The shape is: leading and trailing spaces only (no tabs or other bytes), an optional '+' or '-', at most eleven whole digits, and optionally a full stop followed by at most two decimals. Capping the whole part at eleven digits and the decimals at two keeps the cents value far below 2^53. That means cents converts to a double exactly, and cents / 100 is one correctly rounded division. That is probably what roundToCents of the complete reading gives for such texts, but the tests must prove it rather than assume it.

I reject making numericValue itself faster, or adding another special case inside it. The callers need cents anyway, since the writer is getting writeCentsAmount and writeCentsWhole beside the rounded writers. Building a double only to turn it back into cents would waste the gain. Keeping the plain reader separate and conservative also means any doubtful text is simply not plain, and the proven path handles it.

The edge cases need care. An empty or all-blank text, a lone "-", a lone "." and "-0" all count as plain and give 0 cents, and 0/100 is +0.0, which matches the unsigned zero the complete reading gives. "5." and ".5" are plain, and "-.05" gives -5. Leading zeros such as "0001234.00" are fine. The following must all be refused: three decimals, twelve whole digits, exponents, commas, doubled or misplaced signs, a sign apart from its digits, inner blanks, embedded NUL bytes, tabs, high bytes like 0xA0, and a second full stop. The reader must also work past a long run of blanks, so forty leading spaces must still be accepted.

The tests should pin down three things. Fixed cases cover the accepted shapes with their exact cents, and a list of near-miss texts must come back "not plain". A reference checker, hasPlainShape, walks each character, and the randomized tests require plainCents to accept exactly the texts it accepts. The tests also require that every accepted text's cents / 100 equals roundToCents(numericValue(text)) bit for bit, compared through std::bit_cast. One test uses a few hundred thousand random amounts with signs, blanks and occasional stray characters, and requires that a good share of them really are plain. Another tries every placement and size of a digit run, with a full stop or a leading minus, in texts of up to 18 characters.

Elsewhere, the field writer needs cents-based writers that produce the same fields and return the same amounts as the rounded ones, and that stop the run with the same message when a value does not fit. The record builder probably switches to the cents path and batches fields of records G. A record-level test should check that reading amounts as cents gives the same records and totals as the complete reading.